The long-field drag test, AMouseDragSelectsAndScrollsOnPastTheEdge, fakes the mouse by sending button-down, mouse-move and button-up messages straight to the edit control. That path never goes through real input: the cursor never moves and mouse capture is never set as it would be by the system. So the test can pass while a real user's drag past the edge fails to select or to auto-scroll. The test should drive the drag the way a user does, with real mouse input. It should then check that selecting, growing past the edge, stopping on release and copying all behave as expected.

Today the test posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to field_ with SendMessageW and made-up coordinates. The control reacts to those messages, but the physical cursor stays wherever it was. The auto-scroll past the right edge, which the test waits on with e2e::poll_until, probably reads the real cursor position to decide how far to extend. It also depends on the control holding capture. A synthetic message bypasses the real input pipeline, so the test exercises something close to, but not the same as, an actual drag.

I'll add a small helper, mouse_at, for this file. It converts a client point of the field with ClientToScreen, moves the cursor there with SetCursorPos, and optionally injects a MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP through SendInput. Then it pumps. Moves need no SendInput, because SetCursorPos already produces WM_MOUSEMOVE. Passing 0 means "only move". This is better than improving the fake messages with extra flags, since the point is to travel the same route a user's mouse does.

Real input arrives asynchronously, so every check that used to follow a synchronous SendMessageW now needs a wait. After the button-down, I poll until GetCapture() equals field_, so I know the press landed before checking that the selection is still empty. The move to x=200 becomes a poll until the selection end exceeds 10, instead of one immediate read. After the button-up, I poll until GetCapture() is null, and only then read `end`. For the final move to 500 with the button released, the existing Sleep(150) and pump stay, and they still verify the selection doesn't grow.

One edge case is that the window must be on screen and in the foreground, or the injected clicks go elsewhere. The fixture probably handles that already, but I should check it. I also want a stray button-down left by a failed assertion not to wedge later tests. The ASSERT on capture after the press stops the test early if the press never arrived, and it does so before anything else relies on the button being down. The copied clipboard text must still equal digits.substr(0, end), which shows that the selection matches where the real drag ended.